EMF text playback ignores three things GDI honours. A nonzero font width in the LOGFONT is dropped, so condensed or widened text comes out at its natural width. A logical-to-device mapping that scales x and y differently moves the glyph origins apart without stretching the glyphs. In the advanced graphics mode the font's orientation is ignored, so characters meant to be turned are drawn upright. Converted metafiles should match GDI here. A font width so large that no placement can carry it should make the record be skipped and reported, with no text objects left behind.

Today `Text` asks `CurrentFont` for the em height, the escapement and the underline and strike-out flags, and nothing more. `ObjectRecord` never reads the orientation at offset 24 of the LOGFONT. `FontWidth` is stored but never used. The text frame takes its angle from the transform and the escapement. Its axes `ux, uy, vx, vy` are unit vectors, and the em is scaled by `ylen` only. Each placement is therefore a pure rotation. Any difference between `xlen` and `ylen`, and any font width, changes nothing in the glyphs. Per-character placement happens only when a dx array departs from the natural advances.

Passing more and more scalar out-parameters through `CurrentFont` doesn't scale. I'd rather copy the whole selected `TGdiObject` out, store `Orientation` on it, and let `Text` read what it needs. A font width means "average character width", so I need the face's average width in the 1024 em. I'll take it from the OS/2 xAvgCharWidth that the font face now exposes in its metrics. When the face has no OS/2 table I fall back to the advance of 'x', and as a last resort half the em. Loading a face can throw `EMediaError`, which I catch. I'll cache the result per `TFlashFont` in a map so the lookup isn't repeated for every text record.

The stretch is `xlen / ylen`, multiplied, when a font width is set, by |FontWidth| divided by the average width at this em. It multiplies both the advances and the x column of the text matrix, so spacing and glyph shapes stay consistent. The value can blow up, for example with a width of 0x7FFFFFFF. So I check that it is finite and positive and below 32767 before any text is made, and throw `EMetafileRecord` otherwise. Placement validation, `CheckPlacement`, also has to move ahead of creating the `TFlashText`. Otherwise a rejected record, such as one whose origin lies far outside the drawing, would leave an orphan text in the movie. Both cases belong in the bad-record tests, together with an assertion that the text list stays empty.

Orientation applies only when the graphics mode is 2. Every text record carries that mode at offset 24, so I read it there and don't track state. The turn is (Orientation − Escapement) mod 3600 in tenths of a degree, computed in int64 so extreme values don't overflow. The run still follows the escapement. Each character's own axes are rotated by the turn around its baseline origin. The origin of a Flash text is its top, so I find the baseline point along the run at the ascent, then step back up the turned v axis by the ascent. A text turned as a whole would also turn the run, so turned text must go per character. The per-character path must then use the natural advances when there is no dx array.

The per-character condition also needs a case for a dx array combined with a nonzero orientation. In the compatible mode I still place characters one by one in that case. I'm unsure about that branch and will review it.

While I'm in `ApplyBrush`, the comment on pattern fills should explain why one pattern pixel equals one target pixel at scale 1. Shapes are drawn in target pixels, and the result is placed unscaled.

Tests should pin down four things: the per-text matrices for a font width, for anisotropic mapping, and for orientation in the advanced mode, and rendered probes of a full-block glyph under each. They should also confirm that DejaVu's average width reads as 519.